On a scaled display, for example at 125%, 150% or 200%, the screen-capture overlays are wrong. The frozen copy of the screen is painted stretched, so it no longer lines up with the real screen. The overlay window is sized as if logical units were pixels. A dragged rectangle selects a region that is offset and shrunk compared with what the user marked. The magnifier panel lands in the wrong place as well.

On any display scale, the area and object capture overlays should show the screen pixel for pixel. What the user drags should be exactly what gets captured.

Today TCaptureRectForm and TCaptureObjectForm treat Qt's widget coordinates as if they were screen pixels. CoverScreen sets the dialog geometry to the bitmap's width and height. paintEvent draws surface_ or frozen_ at (0, 0) with a plain QPainter, so Qt scales every image pixel by the device pixel ratio. The mouse handlers pass e->position() straight into FormMouseDown, FormMouseMove and FormMouseUp. DrawBand and EraseBand call update() with device rectangles. The zoom panel is placed with setGeometry and move using device coordinates from monitors_ and MagnifierPosition. At a ratio of 1 all of this happens to agree. At any other ratio, the overlay, the painted image, the pointer and the magnifier each sit in a different coordinate system.

The root cause is that the capture logic (monitors_, the captured bitmaps, MagnifierPosition and NormalizedSelection) works in device pixels, and Qt works in logical units. I could convert everything to logical units, but the grabbed image is device pixels, and a selection has to map one to one onto it. Rounding it through logical space would lose odd pixels at 1.25 or 1.5. So I keep the forms' internal state in device pixels and convert only at the Qt boundary.

I want that conversion in one small, testable place, a ScreenScale holding an origin and a ratio. ToDevice maps a logical point to the device pixel under it. ToLogical gives the logical rectangle that covers a device rectangle, rounding outward so the edges are covered. The origin matters for a second monitor: Qt positions a screen by its unscaled top-left and scales only the offset within it, so a point at 1920+50 on a 2x screen is device 2020, not 3940. For mouse events I use globalPosition with the widget's screen geometry, via w.screen(). Inside the overlay, which starts at the device origin, I use the widget's own devicePixelRatioF with a zero origin, both for update() rectangles and for placing the zoom panel. If the widget has no screen, I fall back to the identity scale.

Painting becomes drawImage into a QRectF of the image size divided by the ratio, so each image pixel lands on one device pixel. EraseBand and DrawBand must pass their device rectangles through the logical conversion for update(). The outward rounding keeps the one-pixel band edge from being clipped at fractional ratios. The magnifier needs the panel size in device pixels before calling MagnifierPosition, so I multiply zoomPanel_->size() by the ratio and route both the initial placement and later moves through a MovePanel helper.

There is a related problem. A window placement saved at one scale can come back larger than the screen, or half off it, at another. RestoreFormPlacement currently only checks that the saved rectangle has a positive size and intersects some screen's available geometry. I'll add a FitPlacement that picks the work area with the largest overlap, shrinks the rectangle to fit it, and clamps its position. Empty or fully off-screen rectangles still return nothing.

For tests, ScreenScale needs pure cases: unscaled, 2x, 1.25 and 1.5 with odd device pixels, a monitor origin at 1920, and ToLogical covering the edge when 1366 / 1.5 is fractional. The form tests, run under QT_SCALE_FACTOR=2 and skipped at ratio 1, should check three things. The overlay's size times the ratio equals the bitmap size. A grab equals the source image away from the magnifier. A QTest drag from (50, 40) to (250, 200) yields a selection whose size, start point and first pixel match the device-scaled coordinates. A placement test should confirm that an oversized, half-off-screen rectangle comes back inside and shrunk to fit the screen.